The game name label at the top of the window grows past the form when the text is long, such as "Red, tables from build.sym" or a refusal reason, and it spills beside the sheets. The label should stay within the form's width and be cut off where the text does not fit. The full text should still be available on hover, ahead of any notes about the image's names, so nothing is lost.

Today RomLoaded sets the label's text straight from GameLabel, puts only the notes in its tooltip, and calls adjustSize, so the label grows to whatever the text needs. A refused image still gets a game label even though the refusal is the thing to show. My plan is to size the label so it ends where TableTabs ends and elide the text on the right to that width. The tooltip will start with the full text, and the notes follow on later lines. For a refused image the refusal reason goes in place of the game name. Keeping the full text in the tooltip's first line lets tests read it back reliably, whatever the font and window size.

So the hacks tests stop comparing text(), which may now be elided. They compare the tooltip's first line, split at the newline. The file-command and real-input tests need the same change. Those tests should pin down both cases: "tables from its code" and "tables from build.sym" after a symbol file is loaded.